When a program is started for the person, for example a viewer for "View readme file", only a program that cannot be executed at all is reported. A viewer or opener that does start but gives up straight away, with no display or no handler for the file, counts as success, so the person clicks and nothing happens, with no message. A program that ends almost at once with a failing exit status or a signal should be reported as a failure, and the message should name the program and the status. A program that keeps running, or ends well, must still count as started.

Today start_program forks a child that calls setsid and forks again. The grandchild points stdin at /dev/null and calls execvp, and the child exits with 0 straight away. The parent waits for that child, then reads the close-on-exec pipe. An int there is the exec's errno and is thrown through throw_errno. End of file means the exec succeeded. So the only failure the caller can see is "could not exec". A launcher that execs fine and then exits with status 3 a moment later goes unnoticed, and "View readme file" gives the person no feedback.

The cause is that nobody watches the grandchild after its exec. I don't want the parent to wait for the program, because a real viewer may run for minutes. Dropping the double fork and reaping in the parent would also tie the program to us. Instead I make the intermediate child the watcher. After forking the grandchild, it polls waitpid with WNOHANG every kWatchStepMs (10 ms) for at most kEarlyExitWatchMs (300 ms). If the grandchild has ended with a non-zero code, the child writes a report to the pipe and exits. If it is still running when time is up, or ended with 0, the child exits without writing. A surviving program is then orphaned and detached as before. The parent still does a blocking waitpid on the child, so the cost is a pause of up to about 300 ms on each start. I think that is short enough not to be felt and long enough for an opener that finds nothing to do. A waitpid failure other than EINTR makes the watcher give up quietly.

The pipe now carries two kinds of news, so one bare int is no longer enough. I send a small Report struct with an Outcome, ExecFailed or EndedAtOnce, and a value. The value is the errno for an exec failure and the exit status for an early end. A death by signal becomes 128 plus the signal number, as shells show it, so kill -9 reads as 137. The child closes its copy of the read end. The failed fork of the grandchild also goes through send as ExecFailed.

Ordering matters here. When execvp fails, the grandchild writes ExecFailed and exits with 127. The watcher then sees a non-zero end and writes a second report. The parent reads only sizeof one Report, so the first message, the real errno, wins and the trailing 127 is ignored. The write end stays open in the watcher until it exits, and the parent reads only after waitpid on the child returns. So the read cannot block on a program that is still alive. A short or empty read means no news, and the function returns normally.

For the new failure I throw core::Failure with InvalidProcedureCall and kSourceProgram. The text is error_text for that code, then ": ", the program, " ended at once with exit status ", and the number. That way callers such as the readme menu report it the same way they already report other failures. I still need to check that the menu handlers catch Failure from start_program rather than only errno-based ones.

Tests should pin four cases with small shell scripts. "exit 3" must fail, with "exit status 3" and the program path in the description. A script that kills itself with -9 must report 137. "exit 0" must not fail. A script that writes its pid to a file and then execs sleep must not fail, and it must still be alive after start_program returns, after which the test kills it. The existing cases for a missing program, a non-executable file and an empty name must still throw. The main window's readme test should cover a viewer that fails at once as well as a missing readme.